Wait rules are still wired through callbacks assigned on the object: one that answers whether the window is closing, and one that is told when a slot is abandoned. The rest of the portal code is moving to Qt signals, with the closing state held by the runner host, so the wait-rule tests must follow that wiring. Nothing checks on the real clock that a script's `wait` pause lasts at least as long as the script asked, pause after pause. An early tick would let a script act on a page before it is ready.

Today the WaitRig fixture builds a WaitRules and sets two members on it. `rules.closing` is a lambda that returns the rig's own `closing` flag, and `rules.abandoned` is a lambda that records slot numbers in a vector. The closing test flips `rig.closing` to true before it sends a BrowserAddressChange. BridgeMessages is moving off its `hooks()` struct onto signals, and WaitRules is moving the same way. So `abandoned` becomes something I connect to, and the rules probably ask the runner host whether the window is closing rather than asking a callback. The rig therefore drops its own `closing` flag. It connects to `WaitRules::abandoned` with QObject::connect into the same vector, and the closing test sets `rig.host.window_closing` on the FakeRunnerHost. The test's expectations stay the same: `lastpage` stays empty and `pagewait` stays "calc". I still need to confirm that the fake host has that field and that the rules read it.

I could keep a std::function adapter on WaitRules just for tests. That would leave two ways to wire the same event, though, and the point is for the tests to use the same path as production code. So I use the signal directly.

The second need is a timing guarantee for SlotTimer. A script's `wait` sets the slot timer's interval to the pause and enables it, and each tick disables it again. If the underlying timer may fire somewhat early, as a coarse Qt timer probably can, a pause could end before its time. The existing SlotTimer tests check ticks and the negative interval on the event loop, not elapsed wall time. I add a test that uses a 300 ms interval and chains six pauses. Inside `on_timer` it records `nsecsElapsed()` from a QElapsedTimer, disables the timer, and stops after the sixth pause. Otherwise it restarts the elapsed timer before enabling again, so each measurement covers exactly one pause. It waits up to 60000 ms for all six, then checks that each one is at least 300 ms in nanoseconds and prints the actual value when one falls short.

Only the lower bound is asserted, because lateness depends on the machine and an upper bound would make the test flaky. Chaining several pauses catches a rounding or scheduling slip that shows up only on some turns. A similar test for PageActionPath pauses, with four pauses, belongs alongside this one. The test also needs includes for QElapsedTimer and the slot timer header.